Saving a map writes a temporary file and renames it over the old map only when the write fully succeeds. That logic lives only in the map saver, so other writers cannot reuse it. Also, the temporary path is resolved separately from the target, so they may not end up side by side. Make all-or-nothing replacement a shared file-layer facility. Map saves must keep their current behaviour and return codes.

Today SaveMapFile builds path + ".tmp" and opens it through OpenFile. It writes with WriteMapData and closes the file, turning a failed fclose into 2. Only then does it resolve the target and rename the temp file over it, and on any failure it removes the temp file. The temporary name is resolved apart from the target, so I can't be sure it sits beside the real file. The target is also resolved only after all the bytes are written. I'd rather put this in the files module next to OpenFile. There, a begin step resolves the target once, derives the temporary name from the resolved path, and opens it. A finish step closes the file, renames only when the caller says the write was complete, and removes the temporary on any failure. It should report a failed close apart from a failed or skipped rename.

SaveMapFile then maps these results back to its old codes. A nonzero WriteMapData result wins. A failed close becomes 2, a failed rename becomes -1, and a target that can't be resolved is caught before writing and gives -1. Tests should check three things. A successful save replaces the map. A forced write failure leaves the old map unchanged and no .tmp file behind. Each return code still comes out as before.